When an add-on changes a placement's text parameters with ACAPI_Element_Change inside one undoable operation and then sets them back to the values they had when the operation opened, the placement does not end up as it was. A value that happens to equal the part's default becomes a stored own value where there was none, and the operation still leaves an undo step, even though nothing visible changed. Setting values back within an operation should leave the placement exactly as it was. An operation whose changes all came back this way should leave no undo step behind.

Right now ElementChange builds `values` from the caller's list. It keeps an entry only for a single text parameter whose text differs from what the placement reads now. Because that comparison is against the current reading, restoring a value that had been the part's default stores it as an own value. Each call that changes the values also pushes its own RecordUndo closure capturing `model->paramValues`. So a change-then-restore sequence stacks several reverts and leaves a step that CloseUndoableSession keeps, because `reverts` is not empty.

I want the host to remember, per undo step, each placement's own values from before the step first touched it. Host::RecordParamChange will replace the inline RecordUndo here. It records the first change of a placement only, together with one revert to those values. Since reverts run last to first, that first one is the one that matters. Host::ParamsBeforeStep exposes what was stored. In ElementChange, after building `values`, I compare it with the stored values through a new SameReading helper. The helper compares what each single-text parameter reads as, with a missing own value falling back to `def.text`. If the readings match, I adopt the stored map verbatim, so own-versus-default status comes back too. Comparing the maps directly would miss the case I care about, because the readings match while the maps do not.

On the host side, UndoStep gets `paramsBefore` and an `onlyParams` flag, which RecordUndo clears. CloseUndoableSession also drops the step when NothingChanged finds every recorded placement equal to its before-values. Any other kind of change keeps the step. A placement that has gone also keeps it. Outside an operation, ParamsBeforeStep returns null and behaviour is as before. Tests should cover three things. A default value changed and set back leaves no own value and no undo step. Two changes in one operation undo in one step to the original values. A mixed step that includes non-parameter changes is kept.